Messages posted to the Qt message sink from threads other than the receiver's (for example the playback library's callback threads) currently post a Qt event straight to the receiver from that thread. The preview test that plays, seeks and snapshots a generated recording is skipped under ThreadSanitizer because, alongside other tests, the preview sometimes shows no picture within 20 s, and the cause was never found. Cross-thread posts should reach the receiver reliably without any event object being handed across threads, so that the preview test can run under ThreadSanitizer again with no skip.

Today Post takes the mutex, appends the message to queue_, and calls QCoreApplication::postEvent with a new wake-up QEvent, whatever thread it is on. It does this under the lock so that Detach cannot clear receiver_ in between. The receiver gets one wake-up per message and calls TakeNext. Posts often come from the library's own threads, so a heap-allocated QEvent is made on one thread and handed into Qt's event queue for another. That cross-thread handoff is probably what makes the skipped preview test unreliable under ThreadSanitizer, though I can't prove it.

My plan is for other threads to only bump a counter, and for the receiver's thread to turn that count into wake-up events. An eventfd in EFD_NONBLOCK mode adds up the writes, and a QSocketNotifier on it fires on the receiver's thread. There I read the count and post that many wake-ups in PostWakeUps, under the mutex and only while receiver_ is set. This keeps one wake-up per message, which TakeNext relies on. Posting through a queued signal or invokeMethod would still carry an object across threads, so it doesn't avoid the problem. Posts made on the receiver's own thread keep the direct postEvent path, because there is nothing to hand over. That thread is recorded in the new receiverThread_, which means the constructor must run on the receiver's thread, and the header comment has to say so. eventfd is Linux-specific. If it fails, I fall back to posting directly as before, so nothing breaks.

Some edge cases. Detach clears receiver_, and it also deletes the notifier, because Qt notifiers belong to the thread that made them. Counts written after that are never read, and the queue is already cleared. The destructor deletes the notifier only if it still exists, then closes the fd. The lambda captures this, so the notifier has to go away before the object does. A failed or short write is ignored, and a short read posts nothing.

Test coverage: the preview test should run under ThreadSanitizer with the skip removed. Ideally another test checks that posts from a second thread produce one wake-up each, in order, and that posts after Detach produce none.